The CamSync section name, the Ethernet key names and the gvlink settings file name are spelled out separately in the gvlink settings code, the ipsetup code and the driver settings path. They include the odd "Timout" key. They should have one definition, so the tools cannot drift apart on what they read and write.

This header declares kSectionCamSync and the Ethernet key constants (heartbeat, packet delay, flags, resend percent, MAC high/low) in wek::gvlink. The ipsetup header repeats most of them in wek::ipsetup, and its heartbeat one is named kKeyHeartbeat. The file name "tq5_gvlink_param.ini" is a literal in driverSettingsPath, while kSettingsName sits in the module header. If one copy is edited, the tools silently disagree. I'll move the names into a single settings_keys header and include it here. The namespace stays wek::gvlink, so existing uses here keep compiling unchanged. In ipsetup I'd rather pull them in with using-declarations than rename callers, and keep kKeyHeartbeat as an alias of kKeyHeartbeatTimeout.

The misspelled "EthernetHeartbeatTimoutMs" must keep its exact spelling because existing ini files use it. kSettingsName leaves the module header, so anything still using it needs a look. Tests should pin that the written key strings and the ini file name stay byte-identical.